When one device answers late, its reply lands on the line while the runner is already asking the next device. Today that exchange just fails, even if the right answer follows soon after. The runner should drop the stray reply, keep waiting for the asked device within the usual answer time-out, and never pass foreign data to the caller. Tests need a fake line where answers can be placed at exact times.

Right now runOnLine calls frameReadAll once. If the responder is not the asked address and the request is not a broadcast, it sets ok to false. The foreign data has already been written into the caller's buffer by then, and an answer from our own device that arrives right after the stray one is never read. I want to read in a loop against a deadline taken from readTimeoutMs. Each time, the read goes into a scratch buffer. A foreign answer gets traced and thrown away, and only our answer, or any answer for a broadcast, is copied out. For that, the responder must come only from a header with a good CRC, which means a bad header must not overwrite it. Settling the line after a failure, through the transport's unsettled mark, is a related step in the same work.

The existing FakeTransport just feeds bytes with no notion of time, so it cannot place an answer that comes late, or one that comes just before or just after a deadline. In the test helpers I am adding TimedLine on top of ManualClock. Bytes arrive one per millisecond from a given time and are kept in time order. readWithin moves the clock forward to the next byte, or to the deadline if no byte comes before it. purge drops only bytes that have already arrived. write records each frame with the time it was sent and calls onRequest, so a test can schedule the device's reply. Tests should check that a late foreign answer is skipped and ours is still taken, that nothing foreign reaches the caller, and that broadcasts still accept any responder.